Several IPC tests each define their own copy of a helper that gives the test a private endpoint directory through XDG_RUNTIME_DIR. One test sets and clears the variable by hand. The copies should become one shared test helper, so the behaviour stays the same everywhere and the code is not repeated.

This kvtool ipc test file defines a local EndpointDir struct. Its constructor makes a temp dir with kvtest::makeTempDir("kvtoolipc") and sets XDG_RUNTIME_DIR to it. Its destructor unsets the variable and removes the tree. Near-identical structs sit in the SimFe, request-options and core IPC tests, differing only in the temp prefix. The core IPC copy also has a dir() accessor returning root + "/kvsupport". The foreign-user test does the same steps inline, so its cleanup is skipped if the test body leaves early. I am moving the struct into common/EndpointDir.h in the kvtest namespace. Each file that had its own copy then includes that header and pulls the type in with a using-declaration, so those test bodies stay unchanged.

The shared version needs root plus dir(), because the foreign-user test will build its socket path from dir.dir(). The per-file prefixes go away. That only changes temp directory names, which nothing should depend on. The ServeSendTestCallListAndCleanUpOnTerm test here should still pass unchanged. Children inherit XDG_RUNTIME_DIR, so what to confirm is that spawned kvtool processes see the helper's directory, and that it is removed after each test.